The test harness can only list viewable windows that carry a WM_CLASS. That leaves no way for a test to reach every window a program owns, including unmapped ones such as the toolkit's hidden leader window. A new test needs to destroy all of the program's windows from another client, or just the hidden leader, while a choice list is open. It then checks that the program still ends cleanly. The test screen should offer a lookup of every window a given process claims as its own, the way xdotool's search by pid finds them.

TestScreen::Windows walks the tree from the root with Collect and keeps only viewable windows that have a WM_CLASS, in SeenWindow form. That filter is right for waiting on visible menus and lists. It hides exactly the window I now need, the toolkit's hidden leader, which is probably unmapped and may have no class. Loosening Collect would change what every existing WaitForWindow caller sees, so I'm adding a separate walk instead.

The new walk recurses the same way through XQueryTree. At each window, ProcessOf reads _NET_WM_PID as a single 32-bit XA_CARDINAL. It only trusts the value when the call returns Success, data is non-null, format is 32 and count is 1. Otherwise it returns 0. Xlib hands 32-bit properties back in longs, so reading an unsigned long is correct. The data is freed whenever it is set.

Windows can vanish during the walk. A failed XQueryTree just stops that branch, and the list holds plain Window ids, since a test only needs them to call XDestroyWindow. The trailing XSync mirrors Windows(). WindowsOfProcess casts pid_t to unsigned long to compare, which needs GameProcess to expose its pid. The header also gets a comment saying mapped and unmapped windows both count. The test built on this should destroy every returned window, and separately the leader alone (found via WM_CLIENT_LEADER). Each time it should assert exit status 0, empty stderr and an intact config file.